String operands that are nothing but a plain string variable are copied every time they are evaluated. That makes string-heavy BASIC programs slow: joining strings, and calls like LEN or ASC on a variable, copy the whole value just to read it. The wanted outcome is that such a variable is read where it is stored, with no copy. Results, error reports ("Variable not created") and the nesting-depth limit must stay exactly as they are now.

Today a string operand goes through StringFactor or the full expression path and comes back as a std::string. So `C$+C$`, `LEN C$` and `ASC(C$)` each make a full copy of the variable's text, even when the caller only wants its length, its first character, or to append it. In the header I am declaring StringExpressionInPlace and StringFactorInPlace. Each sets a std::string_view onto the variable's own text through its `text` parameter and returns true, and that view is valid until the variable is next assigned. The plan is to return false without consuming anything whenever the operand is not a lone unsubscripted string scalar, so callers can fall back to the copying path unchanged. I prefer this to rewriting StringFactor to return a view, because computed strings still need storage somewhere.

The edge cases need care. A name followed by "(" is an array element, or an undimensioned array that gets created on first use. A name followed by an operator the level would take, as in `C$+C$*2`, is not a lone operand. "(name)" nests one level deeper, so it has to respect kMaxEvaluationDepth exactly as the copying path does. When the variable has no value, I still report VariableNotCreated and give an empty view. The compiled LEN and ASC opcodes and the `+` join in Binary should use the same rule. Tests should compare these cases against the copying evaluator, including nesting depths right at the limit.